The OBJ benchmark can only generate its grid as part of a full timed run. The benchmark script needs to produce the same test files on their own, sized and optionally with texture seams. That way other tools can be timed on identical input without running this program's comparisons.

Right now main in bench_obj goes straight into bench::parseOptions, and runs the cases with the given reps, quick and keep options. The grid is written only internally through writeGrid, so a script can't ask for just a file. The 3ds and document benchmarks are getting a write-only mode, and I want OBJ to match them. I'll check the write form before the normal parsing: the second argument is the word write after two dashes, then a file, a quads-per-side count, and optionally "seams". I'll reuse writeGrid rather than duplicating it, so the script's files match what the benchmark itself measures.

The argument count must be 4 or 5. Sizes below 2 or above 5000 exit with code 2, like a parse failure. A failed write reports "cannot write" with the path and exits 1. On success the program prints the triangle count, 2·n·n as a long, so the script can record it. The header usage line should mention the new form. For tests, I'd pin down that a valid call produces a readable file and prints the expected count, that an out-of-range n returns 2, and that the normal options still parse as before.